The web view is tightening up: JavaScript now stays off until a program page turns it on, and a followed link counts as the user's only if it comes shortly after a real click or key on the view. The web engine tests still follow their links by running a script that calls click() on the anchor. That no longer reaches the code under test, so the study hand-over, the spreadsheet hand-off and the message-to-browser tests would fail or test the wrong path. They should follow their links the way a user does, with a real click on the page.

Each of the three tests writes a small local page with one anchor (ids s, c and n), loads it, and then follows the link with runJavaScript calling document.getElementById(...).click(). That never goes through the widget's input handling. It only works while the page allows scripts, and it produces a navigation the view cannot tell apart from one the page started on its own.

The view now changes both of these. The settings turn JavascriptEnabled off, with a note that it stays off until a program page, and they also block scripts from opening windows. With scripts off, the runJavaScript call probably does nothing. The view also installs an event filter on the engine widget and its children so it can watch clicks and keys. Only a link followed within kUserLinkMs, 1500 ms, of such input counts as the user's, and AcceptNavigation now also receives the navigation type. The fake view's Load and the new Go now carry a NavigationOrigin, and Navigate passes Program. So the tests have to produce real input on the view. Turning JavaScript back on inside the tests would only test a setup the product no longer uses.

My plan is a small support header, web_click.h, with two parts. One is a style string, kClickBoxStyle, that I put into each anchor so the link fills a known, large, fixed area of the page. The other is ClickPage(view), which sends a mouse press and release to a point inside that area and returns whether it could. The point matters because the engine's render widget is a child of the view, and the view filters that child's events. A click sent to the outer widget might skip both the filter and Chromium's hit-testing. So ClickPage probably has to find that child and aim there. Returning bool lets each test use ASSERT_TRUE and stop right away with a clear failure, rather than waiting out the 15000 ms WaitFor for a hand-over that never comes.

Styling the anchor beats clicking at a guessed coordinate. Without styling, the anchor is a short line of text whose position depends on fonts and the default body margin, and a click could easily miss it. A box style shared through the header keeps the page markup and the click point in agreement in one place. All three pages get the same treatment, so the style is built into the QByteArray page source by string concatenation.

There are some edge cases. The click must land after the page has loaded and the widget is shown. The tests already wait for the first document (or the URL bar) before clicking, and this has to stay that way. The click is a link followed from a user gesture, so it must fall inside the 1500 ms window, and an immediate synthetic click does. In the message test, following the link is what turns the view into a browser, so that test also checks that a real click still makes NavigationCount reach 2 and shows the navigation bar.

What the tests should pin down stays the same. In the first test the study link is cancelled and passed to Parent->Opened with the right URL, and the cancelled load is not reported as a navigate error. In the second the csv goes to the desktop opener and no progress bar is left. In the third the message only becomes a browser once a link is actually followed. The only difference is that the trigger is now real user input, which is the path the new origin check depends on.